Removing a VM sandbox only waits on that sandbox's own rebuild. If the VM is the backup of another sandbox, it can still be deleted while that owner is in the middle of a rebuild, and the rebuild may depend on it. Container removal already waits for both. VM removal should do the same: wait for any rebuild of the sandbox itself or of its owner, and take the two waits in the same order container removal does.

Right now destroy_container takes two locks. It first calls backup_owner(name), and if that returns an owner it emplaces a RebuildLock for the owner in an optional. Then it takes a RebuildLock on name itself. remove_vm takes only RebuildLock lock(name). So deleting a VM that is another sandbox's backup ignores a rebuild of the owner that is still running. I could copy the owner-lock lines into remove_vm, but then the owner-first ordering rule would live in two places. If the order ever differed between the paths, two removals could deadlock. I'd rather put the rule in one small RAII type in the anonymous namespace. Its constructor takes the owner lock if backup_owner finds one, then the self lock. Both live in std::optional members, and the declaration order owner_ then self_ means destruction releases self before owner.

Edge cases: a sandbox with no owner takes just its own lock, same as today. backup_owner runs before any lock is held, as it does now in destroy_container. Whether it can ever return the name itself probably needs a look, since that would mean locking one name twice. A test should show that remove_vm on a backup VM blocks while the owner's rebuild lock is held, and that a VM with no owner still removes normally.